Number cells in the monitor table are edited by double-clicking and typing, but nothing checks how typed numbers are read under a locale whose decimal separator is a comma, such as ru_RU or de_DE. A mass is whole grams, so "350.5" or "350,5" must end at the separator and become 350, never be taken as 3505. The hit coefficient is written with a point, and a typed comma should count as one. The editor should also open showing the value as the table shows it ("500", "0.90"). The record, not just the cell, must get the number.

The test file already drives a real edit in escapeUndoesANumberEdit. It uses a local lambda that scrolls to the value cell in column 1, clicks and then double-clicks its centre, waits for the index widget, casts it to QAbstractSpinBox, selects all, types the text, and ends with a key. It then waits until the editor is gone. This is the same user path I need to check typed numbers across locales, so I don't want a second copy of it. I'll move it into the Shown fixture as a member that takes the row, the text and the ending key. The escape test then calls it twice, once with Escape and once with Return, and its assertions stay as they are.

The new checks also need to know what the editor showed when it opened. A decimal-comma locale could make the spin box display "0,90" even though the table writes "0.90". So the helper gets an optional out-pointer. When it is given, it receives spin->text() right after the editor appears and before selectAll. Keeping it optional means the escape test doesn't pass it.

The data-driven test runs en_US, ru_RU and de_DE. Each locale gets the same five rows. For mass, "350.5" and "350,5" must both become "350", and "1500" must stay "1500", with the editor opening on "500". The "1500" row matters: with a group separator in play, a locale-aware spin box might show or accept "1,500" or "1.500" in ways that break the whole-gram reading. For the hit coefficient, "1.25" and "1,25" must both become "1.25", with the editor opening on "0.90". I run en_US as well so that the fix for comma locales doesn't break the point case.

I set the locale with QLocale::setDefault before building Shown, so the delegate and its editor are created under it. I restore QLocale::c() right after typing and before any QCOMPARE. That way a failing comparison can't leave the locale changed for later tests. One caveat: a QVERIFY failing inside the helper only returns from the helper, not from the test. The test then goes on, restores the locale, and fails at the comparisons anyway, so the locale still gets reset.

Checking the displayed cell is not enough, because the table could show a formatted text while the record holds something else. So for mass I compare t.record->mass() with the cell text converted to an unsigned int. For the coefficient I compare t.record->hitPercent() with 125, which matches the stored percent for 1.25. How the delegate actually parses separators, and whether it already treats a comma as a point for the coefficient, still needs a look in the table code. The test states the wanted behaviour, and any delegate fix has to meet it.

While I'm in the includes, "table/monitor.h" sits out of alphabetical order before "samplerecords.h". I'll move it after that header so the include block is sorted.